The participant import keeps its own private helper that reads every distinct callsign from a table and case-folds it, with the column name hard-coded as "CallSign". Other code needs this same "all values of a column, case-folded" lookup, and having a copy here means duplicated SQL and a second place to fix. Move this code onto a shared store-level query. Import behaviour must stay exactly the same: no duplicate participants and no duplicate matrices, whatever the letter case.

Today ImportCallsign makes two linear passes. First it builds a set of case-folded callsigns from the callsign table, so that each line of the participant list is checked against a set and not looked up one by one. Then it builds a second set from the contest80 table, to find participants that still have no matrix. The two sets come from a local foldedCallsigns helper in the anonymous namespace. It prepares "SELECT DISTINCT CallSign FROM %1.%1" with a quoted table name and calls toCaseFolded on each row. The column name is written into the SQL string, so the helper works only for that one field.

I'll swap it for a general foldedColumnValues(db, table, field) in store/ColumnQueries. The field is passed as kCallsignField, not typed out again. Making the existing helper take a column argument would not be enough: it would still be private to this file, and the store layer is where the other queries live. The new function has to quote the column as well as the table, and keep the schema-qualified "%1.%1" form, because the table name probably doubles as an attached database name. It also has to fold the same way as the old code, because the callers compare against stored.toCaseFolded().

It also needs a build entry for the new source file, and I should check whether kCallsignField actually spells "CallSign". A test should pin down three things. The function returns distinct values folded across letter case. It handles an empty table. An import run twice, or with callsigns that differ only in case, adds no duplicate participant rows and no duplicate matrices.